The template-processing tests still read the rewrite journal the old way, by building the journal path and parsing it with the system file operations, and compare against the old state enum. The store's journal reading and state names are changing, so these tests need to follow while still checking that no journal is left behind.

Today RunPass fills rewrite.journal with store::ReadJournal(store::JournalPath(path), store::SystemFileOps()). The out-of-memory test then expects store::JournalState::Missing once the original is written back. The store is moving to a new journal layout. The rewrite tests in the store now read the journal through store::JournalBeside(path) and compare against Journal::Complete, Journal::Finished and Journal::Missing. So the states probably now live inside Journal, and the old path-plus-ops reading probably is not the way to read the journal beside a file any more. I still need to check whether ReadJournal keeps that signature.

I'll use JournalBeside(path) here as well, so both test suites read the journal the same way. That also keeps this test clear of how JournalPath names long files. The assertion stays as it is: after a rollback caused by running out of memory, the file equals before and no journal remains, now spelled store::Journal::Missing. The counting of writes and the kNotEnoughMemory error check are unchanged.